The export test for the 6 m depth filter starts the cast at 0.5 m, so its first exported bin is 1 m and the 0 m bin is never checked. A surface bin could be dropped, or the status bar could fail to show "Saving" on the very first bin, and the test would still pass. The test should start the cast at the surface and confirm that every bin from 0 m to 6 m is written.

Today ExportWritesWhatTheFilterKeeps sets Options_Cast_Start to "0.5" with an interval of "1" and a downward cast. It expects the CSV depth column, read from the lines after the header, to hold 1.000 through 6.000. The final status message must still read that the file was "Exported". Starting half a metre down means the first row is never the surface, so nothing checks how the exporter handles a bin at depth zero. Zero is the value most likely to slip through a "greater than zero" test or a skipped first iteration. I move the cast start to "0", so the expected list gains 0.000 and becomes 0.000 through 6.000. The 6 m upper bound stays, and it still shows the filter cutting the export where the table does.

The comment also needs to say that the first bin showed "Saving". The TWatch helper holds the QProgressBar and sees the status messages. It probably records the status seen while that first bin is written, so the test now ties the "Saving" state to bin 0 as well as checking the final "Exported" line. I still need to check that the watcher asserts on the first bin, and that the exporter code outside this test really writes the 0 m row. If it does not, that code has to change too.